Dragging one of our frameless dialogs on X11 (seen with openbox) makes it jump: as soon as the mouse moves, the window manager places it from its own idea of the window's position, not where the user grabbed it. Dragging should follow the mouse smoothly on X11, and Wayland must keep working.

Right now CDialogBase::mousePressEvent opens the system menu for one case. Otherwise it first asks the window to start a system move via windowHandle()->startSystemMove(), and only if that fails does it fall back to its own drag. That fallback sets m_dragging and records m_dragOffset from the global cursor position relative to frameGeometry().topLeft(). On X11 the system move succeeds, so we never reach our own drag. But openbox repositions the window from its own stored position on the first motion, and that causes the jump.

Since X11 lets a program place its own windows, I skip the system move when QGuiApplication::platformName() is "xcb" and always use our manual drag there. Wayland does not let clients position themselves, so the system move must stay for every other platform. The platform check is simpler and more reliable than trying to detect the window manager. A test should check that on xcb a press sets m_dragging with the correct offset, and that on other platforms startSystemMove is still tried first.